The test helpers that build packages and deltas do it by pasting quoted shell command lines for 7z and xdelta3. They live in a POSIX-only section, so tests that need a packed archive or an encoded delta can't run the same way on Windows. I want one shared, portable way for tests to archive a folder and encode a delta. Every suite should use it instead of each building shell strings itself.

Today the engine test header has a POSIX-only block with two helpers. WriteProgram writes a shell script that stands in for a program. EncodeDelta uses Shell and ShellWord to run mkdir -p on the delta's folder and then xdelta3 -e -D -f -s. The -D keeps xdelta3 working on the raw bytes, as a package builder does. Meanwhile each test file builds its own "cd … && 7z a …" line for archives. That scatters quoting rules around and ties both tools to a POSIX shell. I'm moving EncodeDelta into a shared testing_support package-tools header, next to a folder-archiving helper. The suites then call testing_support::EncodeDelta and ArchiveFolder, passing 7z extras like -mx0 and -snl as separate arguments.

That leaves only WriteProgram in the #ifndef _WIN32 block. Its comment now carries the POSIX-only note, and this header no longer needs shell_command.h. The new EncodeDelta must keep the -D behaviour and must still create the delta's parent folder. The archive helper has to handle relative output names such as package.7z, resolved against the working folder, and spaces and non-ASCII names such as "dir with space" and 数据. Tests should pin down that archives unpack with the top folder intact and that deltas still apply to unmodified bytes.